Archives that a user trusts, such as zipped exports and backups or files from earlier builds, are refused once they unpack beyond the default budget. Today the refusal gives no way forward. Users need a setting, KX_INFLATE_LIMIT, that raises the budget. The refusal should name that setting and the count that would let the file through, so trusted files can be imported.

When an archive unpacks past the limit, the importer stops. That limit is the compressed-size ratio capped by the fixed unpack limit. The error says only which of those two was hit. To tell the user what count to set KX_INFLATE_LIMIT to, the importer needs the unpacked size each member declares. The zip wrapper offers Name and Extract but cannot report a member's size. So I am adding ZipArchive::Size, which reads zip_stat_index. It checks the archive and the index the same way Name and Extract do. It fails with the archive's error when the stat call fails or does not carry a valid size. The header comment must warn that a damaged or hostile archive may declare less or more than it actually holds.

The importer will sum these declared sizes, probably with the capped addition, to suggest a count. It should fall back to something else when the sum is no more than the limit already reached. Tests should check that the refusal text names KX_INFLATE_LIMIT with a count. They should also check that setting that count lets the file import and every value come back byte for byte.